When a font's glyphs are read at program start, finding each glyph's ink runs lets the run lists grow piece by piece, so they reallocate again and again across hundreds of glyphs. Each glyph's lists should be sized once so that startup does less allocation work.

Today findRuns clears runs, resets rowRuns to a single zero, and then appends entries row by row while it scans ink. Neither vector is told how large it will get, so with hundreds of glyphs loaded at startup each one probably reallocates several times as it grows. The number of rows is known up front: rowRuns takes one entry per row of height plus the leading zero. The run count is not known, but a cheap first pass over the width times height cells can count where a stretch of ink starts. That is a nonzero cell at the start of a row, or one whose left neighbour is zero.

I reserve two entries per stretch in runs, because the run list appears to store two values per run. That assumption still needs a check against the appending loop. I would rather count exactly than guess a fixed bound, because a guess either wastes room or still reallocates. Negative advance and height clamp to zero, so cells becomes zero and the counting loop does nothing. A test should confirm that the runs and rowRuns for a range of glyphs, including empty ones, match what they were before.